One line in the ride-description code, the check that logs a missing pickup point when only a drop-off exists, runs past the column limit the project's formatter enforces. It should be wrapped to match the formatter's style so formatting checks pass and the file stays consistent with the rest of the codebase. Behaviour must not change.

In build_description, two one-line ifs report a half-found address pair through log.error. The first fires when pickup is set and dropoff is empty. The second fires in the mirror case and builds a longer message from file_part, the Chinese text and dropoff, so it probably runs past the formatter's column limit. The neighbouring files get the same kind of reflow: wrapped string concatenations, lower_bound calls joined into one line, an array initializer reflowed. So this looks like a formatting pass, and I want the result to match the formatter's output rather than a layout I pick by hand.

I will put the log.error call on its own indented line under the condition. I won't add braces or merge the two checks, since that would go beyond formatting. The first check stays on one line, which suggests it fits the limit. The message text, the emoji and the condition stay exactly as they are. No behaviour changes, so no test needs to change. Running the formatter's check should come back clean.